A recording's system sound loses its first moments: the system-sound feed only opens when Start is pressed, and a feed opened at that point stays silent for about as long as a player's buffer. The host should already be listening to the system audio while the recorder palette is on screen with a selected source that has system audio on. It should stop listening while another screen, such as settings, covers the palette, so that a take starts with sound from its first second.

Today the recorder opens its system-sound feed when a recording starts. The sound test now notes that a freshly opened feed is silent for as long as a player's buffer, so a take's system audio starts late. The fix is to keep a feed open in advance and hand it to the recording. The bridge gets a "systemAudioStandby" method that switches this on or off. As with "annotate" and "cleanDesktop", only a boolean true switches it on. The application store decides when to ask: the palette must be shown, a source must be selected, and system audio must be on. The host hears about each change once.

Tying this to the palette being visible, rather than keeping the feed open the whole time, avoids listening when nothing can be recorded. Navigating to settings pushes a screen over the palette, so the palette must report itself hidden then and shown again after the pop. Several edge cases need care. Selecting a source while the palette is already shown must send a single "on". A refresh that drops the selected source must send "off". Toggling system audio while the palette is hidden must send nothing.

In this palette test, the fixture needs a default reply for the new method. Otherwise the other tests would stall on an unanswered call. My test turns that default off and answers each "systemAudioStandby" call by hand, reading its "on" argument. It checks that starting the palette gives true, that clicking settingsButton gives false, and that popping the navigator gives true again. A missing call returns a sentinel, so the failure message is readable.